The record-display and export code keeps its own private copies of the same frame-reading basics: the frame length clamp, the "element fits in the data" check, sign extension, status and sequence-octet constants, and the decoding of time tags a and b. Each file decodes the five time-tag octets and the millisecond octets separately, with slightly different code. A fix or a change to field layout has to be repeated in every copy, and the copies can drift apart. I want one shared definition of each of these, with the text and export output staying exactly as it is now.

Today the text-building file defines kStatSigFalsch as 28, kZeitALg as 5 and kZeitBLg as 7, and has its own TypLow, Passt and VorzeichenErw. It reads time tags by walking the cursor octet by octet. ZeitStdMinText takes minute and hour. DatumText takes day, month and year. ZeitAText and ZeitBText peek at the minute and month octets first for the tariff text. The export file has a second Passt, its own kZeitALg, and its own sign extension in unsigned arithmetic inside WertLesen. It also has an ExpZeitA that pulls the same five octets apart with the same masks. The frame-formatting file and the filter file each clamp te.lg against the byte array themselves. They also redeclare kFmtLong, kVsqSq, kSingleChar and similar constants. Nothing here is wrong on its own, but the same bit layout is spelled out in at least three places.

I move the shared pieces into one internal header that all these output files include. That header holds Lg, Passt, TypLow, VorzeichenErw and the display-format constants. Protocol constants such as the time-tag lengths, the signature-wrong status, the first type without an address octet, the VSQ count mask and the sequence-octet bits go under core. The key piece is a decoded time tag a. It is read once from the cursor into plain fields: minute, hour, day, month, year, day of week, and the IV, SU, TIS, ETI, PTI and RES1 parts. A separate reader handles the two millisecond octets of tag b, split into seconds and milliseconds. The text side formats from those fields and the export side lists them.

I could just export the existing octet-walking helpers from the text file. But they return formatted strings, and the export needs raw numbers. A decoded struct serves both without either side knowing the masks. The struct must keep day and month as they stand, because the export shows them raw. The text side's rule stays local to DatumText: day 0 becomes 1, and a month of 0 or above 12 becomes January.

Order of reading matters. In tag b the two millisecond octets come first, then the five octets of tag a. So ZeitBText and ExpZeitB read the milliseconds first and then the tag a fields. The text output still puts the date first, then the clock, then ":ss,mmm", then the tariff text. That matches today's string. TeleDatenEnde becomes Lg(te) minus 2, and the signature code uses Lg directly where it used TeleDatenEnde plus 2. This is equivalent only if the shared Lg clamps to the same range, 0 to sizeof te.b, as the removed local copies did, so I check it. The Passt guards keep their bounds, now written with the shared lengths.

Beyond this file, the export, the frame formatter and the filter file drop their local copies and use the shared ones. The frame formatter's kTimeTagFromEnd becomes the tag a length plus 2, which is still 7. Any other file that redeclares these names probably needs the same treatment, or the build will fail on clashes once the header is included, so I still need to look.

Tests should pin the output byte for byte. I want ZeitAText and ZeitBText for a few octet patterns: IV and SU set, TIS set and clear, each RES1 value, day 0, month 0 and 13. I want the export fields for the same octets, showing the raw day and month. QualText needs every flag combination in both the long and short format, and ExpZaehlwert needs its flags and sequence-number split. WertLesen needs negative values at widths 1 to 4. A frame too short for a time tag should give empty text, and the signature-mismatch note should still appear when status and checksum disagree.